Pictures from an image archive are decoded into a standalone image record, and the caller must pass a callback to mark the screen as changed. The layers that scripts actually draw are held in the scene tree with their own pixel bodies. So the archive path works beside the real layer model, not inside it. Decoding a picture should write straight into a script's layer and mark that layer's area dirty in its group, the same way other image loads work. The archive tests should check this against real layers and the dirty rectangles they produce.

Today `decode_archive_image` takes a `DecodedImage&` plus a `std::function<void()>` mark callback. `ColourSink::begin` calls the callback before and after a resize. It builds a fresh `DecodedImage` through `alloc_image`, and on failure it reports 104030 through `report_pixel_memory`. `AlphaSink` ORs the alpha sample into the top byte of each `uint32_t`. The test fixture mirrors this: it owns an `Engine` on a bare `Platform`, a temp folder, and a `DecodedImage layer_`, and it counts callback invocations (3 for a resize, 1 for same size, 0 with no archive). None of that touches the scene tree, so the marking is only checked as a count, never as an area.

I want the decoder to take the `ObjectNode*` of a leaf layer and work on its `LayerState` body. That body holds a raw `pixels` buffer with `width`, `height` and `has_alpha`. Marking should go through `propagate_dirty(node)`, so the callback parameter disappears from the header, along with the `<functional>` include. The colour sink allocates with `alloc_pixel_buffer` first and frees the old buffer only once the new one exists. On failure the layer keeps its pixels and size. I think the allocator does its own reporting, which is why the archive no longer needs its own memory error code, though I still need to confirm that. `report_pixel_memory` then has no users outside image loading and can be folded back into `report_decode_result`. The alpha sink writes byte 3 of each four-byte pixel. It also refuses to run when the body has no pixels, because a real layer body could lack them.

I could have kept the callback and let the script command wrap it around the layer. But that leaves two image representations and a copy step, and the marking would still be invisible to tests. Putting the layer itself in the signature makes the archive path the same as loading a file into a layer.

The tests should then build a real game fixture that supplies the engine, file writing, a layer node under the W0 group, and helpers to read a body's pixels and the collected report codes. Instead of counting marks, `decode` clears the group's `change_count`, `needs_composite` and `update_rect`, then decodes. The test reads the union rectangle afterwards. A fresh layer is 1×1, so the first decode of a 24×16 picture marks (0,0)-(23,15). Decoding the same picture again keeps the same pixel pointer and still marks that extent. Moving to 40×8 marks both old and new extents, (0,0)-(39,15). After `free_image_archive`, decoding must leave the layer at width 1 with a change count of 0.

The edge cases to keep: index clamping, the alpha flag values 0, 1 and 2, alpha of a mismatched size being skipped, and a libjpeg error leaving the width at 24 while later pictures still decode. The release test now checks the whole list of report codes, 104060 then 104010. The missing-file load probably reports a loader code before the archive's own 104010. Asserting the full list pins the order and the absence of extra reports, which checking only the last report did not.

Elsewhere, the script command that calls `decode_archive_image` needs to pass the node rather than a `DecodedImage` and a lambda. I should also look at whether anything else included `image_load.h` just for `report_pixel_memory`. The file-based layer loader moves to the same body model through `install_layer_image`, so both paths share allocation and freeing with `std::free`.